Today the memory calls the compression codec depends on live in the same platform header as the program's file and signal calls. The codec is becoming a library (Encoder/Decoder feeding a Sink), and it should be usable without dragging in the program's file-system and signal layer. The goal is to separate the library's operating-system needs from the program's.

The platform header now declares everything OS-specific: file inspection, temporary publishing, permissions, and process-wide signal and file-size-limit settings, plus allocate_zeroed, resize, release and discard, which serve the codec's tables. The codec sources include the whole header only to reach those four memory functions. Now that the codec is turning into a library with its own public header and a Sink interface, that include ties the library to code that belongs to the command-line program. I could keep one header and just document which half is library, but that still makes every library translation unit see file and signal declarations. So I move the four declarations, comments intact, into their own memory header within the same lzw::platform namespace. That way call sites keep their names and only their includes change.

Then I update this header's opening comment to say it covers files and signals and to point to the memory header. The codec's sources have to switch their includes. The build probably needs the memory implementation linked into the library rather than the program, which still needs a look. A test worth running is one that builds and runs the decoder fuzz harness against the library alone, without the program's platform code.